When a MARCXML file has a document type declaration inside a record element, the reader marks that same record as having entities declared outside it. That is wrong: the declaration travels inside the record's own document, so the record's origin should not say "outside". Only the records that come after it depend on a declaration they do not contain. Records later in the file should still carry the "outside" mark, and a declaration before the first record should still mark every record. Getting this right keeps a record's loaded document an honest account of its entities.

Today, when `MarcXmlReading::Take` meets an `XmlEventKind::Notice` (the notice the reader gives for a document type declaration), it sets `entitiesDeclared_` at once. It then calls `EventNote` and goes on. Later, `RecordDocument` builds a `MarcFileOrigin` from `entitiesDeclared_`, and that value decides whether the origin instruction says the entities are "outside". `ReadMarcFileOrigin` reads this back by comparing `Pseudo(text, "entities")` with "outside". So the flag means that something before this record's element may declare entities which this record's text uses.

The cause is timing. A notice that appears inside a record element sets the same flag, and that happens before the record's own document is built. The record that holds the declaration then says its entities are outside, even though its element contains the declaration. Records after it are right to be marked, because their copied text no longer contains the declaration. A notice before any record is also right to set the flag straight away.

My fix keeps a second flag, `entitiesDeclaredInRecord_`, in the class next to `entitiesDeclared_`. The Notice case picks one of the two with `InRecordElement()`. When `BeginRecordElement` starts the next record, it folds the in-record flag into `entitiesDeclared_`. This way the record holding the declaration builds its origin from the flag as it stood before the declaration, and every later record sees it set. I thought about a simpler option: clearing or restoring `entitiesDeclared_` at the record's end. That would need a saved copy anyway, and it would wrongly drop a declaration that came before the record. Folding at the next record's start is one line, and it is the point where "after it" starts to be true.

Some edge cases. If a record already carries `entitiesDeclared_` from an earlier declaration outside, a declaration inside it changes nothing for that record, and later records stay marked. That is correct. The in-record flag is never reset. Once it is folded, `entitiesDeclared_` is true and stays true, so leaving it set is harmless. If a declaration comes inside the last record, nothing after it reads the flag, which is fine. I also need to check that `InRecordElement()` is true for the whole span of the record element, including nested field elements, so a notice deep inside a data field still counts as in the record. That probably holds if it compares depth with `recordDepth_`, but it is worth a look. It is also worth checking that `RecordDocument` runs before the next `BeginRecordElement` for the holding record. If it ran later, the fold would leak back.

In the header I add the new member with a comment, placed beside the existing flag. While I am in these files I also apply the formatter's reflow to long expressions: the UTF-16 declaration table, the `MarcFileOrigin` initialisers, the note strings and the one-line `Note`. I put `<initializer_list>` back in sorted include order and realign a few trailing comments. None of this changes behaviour.

A test should load a file with three records. The first is plain. The second has a document type declaration inside its record element. The third is plain. The origin instructions should show "outside" for none of the first two and for the third. A second test should put the declaration before the first record and check that every record is marked, as it is now. A round trip through `ReadMarcXmlRecord` for the second record should also still resolve its entities from its own document.